The G-code for multi-tool jobs wastes filament and can leave the printer's reach. A job that uses only one tool should waste nothing, yet priming and waste still happen. When tools do change, the priming and the waste after each change need a sensible, consistent place on the plate next to the models, and that place must not collide with them. Any move outside the build volume must be refused, so that no file is produced rather than one the printer cannot run. Coordinates should be taken about the plate's centre.

Today the builder decides things layer by layer. Tools are chosen by height, a tool is primed the first time it is used, and the waste is printed as support. A single flag, _changedThisLayer, tracks whether a change happened on the current layer, and printWasteWall() takes no arguments. Nothing looks ahead. So when the first layer is written, the builder cannot know whether the job will ever change tools, or how high a waste wall must rise. The wall therefore probably cannot be tied to the real span of the changes. The writer also has no build volume at all, so a wall or prime line placed badly is written out without complaint.

I want a plan made before any output. A static planTools runs over the grouped layers, a map from layer top in micrometres to the parts on that layer. It returns the first tool, whether any change occurs, and the top of the last change. If nothing changes, no priming and no wall are needed. If something does, placeWasteWall finds a rectangle on the plate, using the plate space, that is clear of the models. The wall then stands from the first layer up to the last change. The wall's top can sit at a different height from the current layer, so printWasteWall takes a top and an amount of filament, and startWallLayer together with the writer's new setWorkingHeight move the working height onto the wall. If no free space is found, the waste goes beside the model, and printWasteBesideModel now takes the filament amount too. Priming follows the same pattern: on the plate beside the models on the first layer, and later on the wall or beside the model above.

The writer now gets the volume sizes and throws SlicerError on any move outside them. liftTo is clamped to the volume's top. The letter test used to shift its models by 300 mm. It has to centre them on the plate instead, or the new check throws. Tests should cover three cases: a job with one tool writes no prime and no waste, a job with changes gets a wall that ends at the last change, and an out-of-volume job produces no output at all.